When the window is started from an installed copy, through its desktop entry or through gio, it reads and writes settings.json in whatever folder it happens to start in. The user's choices end up scattered across folders or lost, and a stray settings.json in that folder can silently decide where outputs go. The installed window should use the user's own per-user settings file. The command-line trim should keep reading the working directory's settings.json, because scripts rely on that. The settings window should also say which file it saves to.

Today the window behaves like the command-line trim: it opens "settings.json" relative to the current directory. The install tests hide this. The window session cds into `folder`, sets HOME to that same folder and writes the settings there, so the window finds them whichever rule it follows. Any fix therefore needs a test that separates the two files, or it proves nothing.

On the program side, I want an explicit sign that a copy is installed rather than guessing from its path. The install step drops a small marker file next to the program in lib/velmora. `window_settings_path` checks for it. If the marker is present, it returns settings.json inside `user_settings_folder()` and creates that folder first. Otherwise it keeps the plain relative name, so a build run from its own tree acts as before. The marker is a new installed file, so `expected_files()` has to list "lib/velmora/installed". I still need to confirm that installed-files.txt records it, so that uninstall removes it and the existing uninstall checks keep passing. Only the window takes this path. The trim executable keeps reading the working directory, because a script that cds into a job folder means that folder's settings.

In `expect_window_registers_both` I place two files that disagree. The user's file under .config/velmora holds the crop settings the test wants: local save mode with lossless off. As the comment explains, lossless off keeps jpegtran's temporary folder out of a program folder that root can write. The working directory's settings.json instead asks for desktop mode. If the window still read the wrong file, the outputs would go to ~/Desktop/EDITED, so checking that this folder does not exist catches the regression directly. I also check that the working file's text is byte-for-byte unchanged, because the window must not write into it either.

`user_settings_folder()` probably honours XDG_CONFIG_HOME. The environment that runs these tests could have it set, which would send the window to a folder outside `folder`. So the session unsets it before exporting PATH and HOME, and the user file lands where the test put it. The folder is created up front. A folder that cannot be created is ignored inside `window_settings_path` on purpose, so that the later save fails and reports its own reason.

The mirror case needs its own test. `InstalledTrimReadsTheWorkingDirectorysSettings` installs with a prefix and asserts that the marker file is there. It writes a user settings file asking for desktop mode with `bg_threshold` 0, and a working-directory file asking for local mode with lossless off. It then runs trim on one photo with one thread. The test checks four things: the exit code, the "保存しました:" line naming photos/EDITED/scan 1.jpg, that the output never mentions jpegtran, and that home/Desktop was never created. Together these show that the working directory's file governed the run and the user's file was ignored.

The settings window also gains a last line naming the file that 「OK」 writes. A path longer than the window's width is shortened in the middle, so it does not widen the window, and the tool tip holds the full path. That is covered by its own widget test and touches nothing in this file.